The module factory can build view models for the launch screen and the explore map, but it cannot build one for the photo gallery. The gallery needs to be openable on a given photo within a list of photos, optionally with new photos first. It should get its services from the shared core container, the same way the map does.

Right now the factory service only knows how to make the launch screen and explore map view models. The map one resolves its dependencies from DefaultCoreContainer and passes them to ExploreMapViewModelImpl::create. The container has only a placeholder comment where the gallery's processor should be registered. So nothing can produce a GalleryViewModel with its processor, favourites provider and library processor wired in.

I'll follow the map's pattern. The interface gets a pure virtual method that takes the router, the starting photo, the list and the sort-by-shown flag. The service resolves GalleryProcessorLayer, core::FavoritesProviderLayer and core::LibraryProcessorLayer, then forwards everything to GalleryViewModelImpl::create. The photo and list come in by const reference, since the caller owns them and the impl decides what to copy. The processor should live for the whole container, not be made per call, because it tracks shown photos across gallery openings. So I'll register it with container scope in registerCoreServices, in the slot the placeholder marks, and update the comment that lists the order. The test fake of the factory also needs an override, which can just return an empty pointer. A test should check that resolving the gallery processor twice gives the same instance.